In the chip model, a lamp wired to P24 on the lab board does not follow the SCI's transmit line. Once the transmitter is enabled, the board should see the line's real course. That means idle-high through the preamble, low for the start bit and zero data bits, and high again from the stop bit. Serial output should be visible on the board the way port writes already are.

Today the board learns about Port 2 only through PortsTouched, and Lines reads the port's DDR and DR. The SCI's Tx and Rx lines change bit by bit as time passes, with no port write at all. So the board never sees P24 move, and it would read P24 by DDR instead of as the SCI's output. I plan to have Lines honour TakenPins and Levels(). The SCI then raises onLine whenever the line's course may change, which pulls due_ to the current step. UpdateDue also schedules the next bit boundary from NextLineChange. Advance compares the lines against the last ones sent and calls PortsChanged when they differ. Restore has to refresh those cached lines too. Polling every step would work, but it costs time and ignores the scheduling the board link already does.

The transmitter now sends a preamble frame of ones before the first byte, so the chip tests shift by one frame. This test should pin down the preamble: with TE at E/16 a bit lasts 16 cycles and a frame 160, so the lamp is on near cycle 100. It should be off through the start bit and data from cycle 5+160, and on again from the stop bit at 5+160+144. Checks taken at step boundaries may come a little early, so the sample points stay clear of the edges.